When the viewer exports grids for a map whose GeoTIFF declares a reference system, the output carries no system and sits in the grid's own coordinates. Exports should be written in the system that GeoTIFF declares, so they line up with the map's other georeferenced files.

Today the grid placement read from a map's .tif keeps only the geotransform, the size, the system's name and its linear unit. That is enough to tell a user what the system is called, but not enough to reuse it. The viewer's export needs the system itself, and it has to be parsed the way --crs parses one, through ParseReference. The readable way to carry it is a WKT2 string, exported with FORMAT=WKT2_2019. Passing an OGRSpatialReference across the module boundary would leak GDAL types into the host interface. I also want the raster's PROJECT metadata item, so I add a project field and read it regardless of whether a system is declared.

Edge cases. A grid with no system leaves system, linearUnit and wkt empty, and project can still be filled from metadata. linearUnit is empty for a system that is not projected, and I document that. If exportToWkt fails, wkt stays empty. The aggregate initializer in ReadGridPlacement needs two more empty strings. MapGridTools must expose readPlacement and parseReference and pass an ExportContext through. SameGeometry must accept the placement and a scale.

Tests should write a GeoTIFF with a declared system at a scale and check that the export comes out in that system.